The command-line runner enforces its maximum step count through the display's watch and limit check. It should not depend on the display for this. The step limit should be a property of run control itself, so that a limited run stops the same way whatever display, if any, is attached.

Right now Tav2Cli::Run calls display.Watch with the processor state, the control and options.maxSteps. The resume loop keeps calling control.Go until the machine halts, the device input ends, or display.LimitReached reports true. So the step budget is tracked by the display object, which is a presentation concern. RunControl is already what executes steps and stops at breakpoints, which makes it the natural owner of a step counter. I plan to give RunControl a limit setter and a query. The CLI then sets options.maxSteps on control before Reset and checks control.StepLimitReached in the loop condition.

Go must also return once the limit is hit. Otherwise a single Go could run forever, and the loop check would never be reached. I still need to confirm how Reset treats the counter, since the limit is set before Reset and must survive it. I also need to check what a zero or unset maxSteps means, probably no limit. Other callers of display.Watch probably need reviewing. Tests should confirm that a program which never halts stops after exactly maxSteps, that a breakpoint stop still resumes, and that both paths work with no display attached.